The tool writes installer packages, but the packages carry no integrity record, so list and extract cannot tell whether a package's bytes changed after build. The usage text also wrongly says the installer quietly skips an entry whose path grows past 255 characters once "$temp_dir$\" is replaced, when in fact it refuses the whole package. Wanted: build records an MD5 digest of the package, list and extract check it and report a changed package with exit status 2, and the usage text and refusal messages describe all of this accurately.

Today kUsage says list exits with status 2 only for a damaged package or one with a build refusal, and nothing is said about an integrity record. For an overlong path after "$temp_dir$\" replacement, it says the installer passes over such an entry. PathRefusal in another file makes the same claim: that the installer passes over longer paths "without a word". Both are wrong, because the installer refuses the package. So I am correcting the text in both places. I am also documenting the new record: build appends "md5!--------@" plus 32 lowercase hex digits as the last info record, never one of the first two. The digest covers every byte of the restored package except those 32 digits, so writing the digest cannot change it.

Because build owns that key, a user-supplied info key md5 has to be refused, or two records would clash. I am adding that refusal to the refused list. list and extract must check the record and exit with status 2 when the bytes changed; the new closing paragraph now says so. The build, list and extract code that does this still needs writing or checking elsewhere. Tests should cover several things: the record is the last info record and not one of the first two; the digest is lowercase, 32 digits, and excludes itself; a flipped byte makes list and extract exit 2; an info key md5 is refused with exit 1; and the new PathRefusal wording is used.